A one-minute sample requested from the window gives no signal whether the encoder actually started. The request does nothing when a sample isn't allowed or the file dialog was cancelled. The caller needs to know, so the sample can run as a tracked job of its own.

Today makeSampleBtnClick and prepareSample both return nothing. makeSampleBtnClick returns early when sampleRequestAllowed fails. Otherwise it sets up the sample job and hands the absolute path to prepareSample. prepareSample analyses only a non-empty path through analyseVideoFile, and whatever that reports is dropped. The queue driver is getting a way to run a job outside the list on a state of its own. Its callback must say whether the tool started, so the sample entry points have to report that.

I'll make both functions return bool. The refusal path returns false, makeSampleBtnClick passes on prepareSample's answer, and prepareSample returns true only for a non-empty path whose analysis starts the encoder. The alternative is to have the caller check the runner afterwards, but that couples the caller to process state. Returning the answer keeps it where it is known.

Callers that ignored the result still compile. The window's sample handler probably needs to go through the side-job start, which still needs a look. Tests should pin down three cases: false when a sample isn't allowed, false for an empty choice, and true only when analysis starts the encoder.